Some test sources do not follow the project's formatting conventions, so running the formatter over them rewrites them and makes unrelated diffs noisy. The world-comparison test and the simulation command-line test should be brought into line with that style. Only layout should change: what the tests check, and how they compare values, stays the same.

In the world-comparison test, the helper `same` sits on one line, and the per-field assertion in `expectSameWorld` runs long on a single line. The `fx` and `fy` field arrays are laid out with no column alignment between the two rows of each initializer. In the command-line test, the short `for` loops in `lines` and in `TraceHasABlockPerStepAndRepeats` are split across two lines. None of this is wrong. It just does not match what the formatter produces with the project's settings. I will let the formatter decide the layout rather than adjusting by hand, so the result is repeatable and the next run is a no-op.

The formatter should break out `same` into a full body and wrap the assertion's streamed message onto a continuation line. It should align the columns of `fx` and `fy` so the two rows of each initializer line up, and pull the one-statement loop bodies up onto their `for` lines. The main thing to watch is that nothing semantic moves. `same` must still compare the raw bytes with `std::memcmp`, because the test relies on bit-for-bit equality rather than `==`. That is probably deliberate, since it treats -0.0 and 0.0 as different and lets a NaN match an identical NaN. The field order in both arrays must also stay identical so index `f` still pairs the same fields. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave both files untouched.